The server's main function has grown into one long block: it reads the command line, opens the log, checks the crypto libraries, loads the client CA, fills the invoice record from the record file and the ERP database, sets up the service and then runs the event loop until a stop signal. It is hard to read and hard to change one stage without disturbing another. I want each stage to read as its own step, in the same order, with exactly the same exit codes and log messages as today. Behaviour must not change.

Today main does everything inline. After blocking the stop signals and creating the QCoreApplication, it parses the options, prints help or the refusal, opens the log file, calls zavnfe::CryptoLibraries::ensure, reads the --client-ca file into a SignatureCheck, opens the record file, imports invoices from the ERP database, builds Terms, EventReception, StatusConsultation and AuthorityService, checks TLS, binds, and then runs the serving loop. Each failure returns one of the ExitCode values: BadCommandLine, NoRecord or CannotServe. The stages are independent in meaning but share locals, which is why they all sit in one function.

I plan to pull the self-contained stages into helpers in the anonymous namespace: one for the command line, one for the trusted signers, one for filling the record, and one for the serving loop. main becomes a short sequence that keeps every exit-code decision visible. The helpers return what they produce or a plain failure, not exit codes. The exceptions are the serving step, which returns the process's exit code, and the command-line step, which really can end the process with two different codes (Ok after help, BadCommandLine after a refusal), so it returns an optional int. The record step returns a bool and main maps false to NoRecord. The signer step returns an optional SignatureCheck and main maps empty to BadCommandLine, which matches both CA failures today. I leave the log opening, the crypto check, TLS and bind inline. They are short, and moving them would only hide which code each one returns. For the helpers to see the project's types, the using-directive for zavauthority moves from inside main to file scope. I also need the optional header, and I add atomic, which the serving code probably relies on without including it directly.

There is one trap. Ok is 0, so the caller must test whether the optional is engaged, not its value. Otherwise printing help would fall through into starting the server. I will write the check as a declaration in the if condition, so it tests engagement.

SignatureCheck was a const local built in place. Now it is built inside the helper with std::in_place and returned by name, so it has to be movable or copyable. I still need to check that. EventReception keeps a reference to it, so main has to hold the returned optional for the life of the service. Dereferencing it after the empty check covers that. The record stays a local in main and is passed by reference, for the same reason.

The order of stages must stay exactly as it is. The crypto check still runs before the CA is read, and the record is filled before the service is built. All log texts keep their wording. The serving helper needs the app, the service, the record, the options, the bound port and the log, and it keeps returning Ok after logging the signal number.

A test should pin the exit codes from the outside. Help gives 0 and prints to stdout. A refused option gives 1. An unreadable or invalid CA gives 1 with its log line. A record file or database that cannot be used gives 2. An occupied port gives 3 with the "não foi possível escutar" line. That would show that the restructuring changed nothing observable.